When a user types non-integer text into a whole-number field, the refusal message names the raw database column (for example 'inventory') rather than the field label shown on the screen. The message should use the caption the user sees, such as "Stock capacity", so the user can tell which field to fix.

Today RecordSource::checkValue builds its integer-refusal message from m_columns.at(column). That is the underlying column name, so the user reads something like "欄位 'inventory' 只能輸入整數,「abc」不是整數。" even though the form labels that field differently. RecordSource has no idea what caption a field carries. That information sits in the FieldDeclaration, which ScreenBuilder::buildField already has in hand when it resolves the column index through columnIndex and creates the widget.

I'll give RecordSource a small per-column caption map. buildField will fill it at the moment it binds a field to a column. checkValue will then look up m_captions.value(column, m_columns.at(column)), so a column with no bound field still falls back to its raw name. I'm also rewording the message to quote the caption in 「」 instead of "欄位 '…'". If two fields bind the same column, the last caption set wins. The tests should pin down the exact text for Form6's Text4: "「Stock capacity」只能輸入整數,「abc」不是整數。". The expected strings in both test files need to change to match.